When a recording's header carries a control byte, such as a tab, an escape sequence or a line end in the glider type or route, or a delete byte in the file name, that byte goes into the logbook line as it is. A line end splits one flight across lines. An escape leaves junk in the file. Such a line no longer reads back as the entry that was written. Each control byte should be written as "_", as already happens in file names, so that every line written reads back as its own entry.

Other tests already pin down the text that writeLogbookEntry produces, but only for clean fields: the date, glider type, route, times, distance and speed, and file name, joined by ";". The glider type and route come from the IGC header, and the file name comes from the disk, so none of them can be trusted to be plain text. A CR or LF inside the route ends the line early. Reading it back then probably gives a short, broken entry followed by stray text. A tab or ESC does not break the line but leaves bytes that have no place in the file. The repair I want is the one file names already get: each control byte becomes "_". I also want it applied to every text field, not only to one. Dropping the bytes would merge words without a trace, and escaping them would make the reader's job harder.

The test should cover a tab in the type, an ESC together with CR LF in the route, and DEL (0x7f) in the file name. It should check that CR LF turns into two underscores and that the printable "[2J" after the escape stays. For each row it should check the exact line that is written, and that readEntryLine on that line gives back an entry whose line is the same text. That round trip is the guarantee the history code depends on when it reads old entries. The test needs <optional> for readEntryLine's result. Whether the reader itself also needs changes still needs a look.